The window bench for bulk actions on a large catalogue no longer tells us what we need. Its minimum catalogue is too small for both the groups and the engine-only deletions it compares against. Its timings may now include the progress dialog that long work shows; under Wine with no window manager, hiding that dialog costs seconds that have nothing to do with the work. The rows-after-a-job figure covers only the delete-copies case, not a job that makes every track ready. And when list and tree updates are slow, nothing shows which messages the time goes to. The setup code is also duplicated across the window benches.

Today `measure` builds its own temporary catalogue: a folder under the temp directory, a `SourceList` with one local-folder source, a `Catalogue` opened on it. At the end it closes the catalogue and removes the folder. The list bench does the same, with the same `pump` loop and the same common-controls setup in `main`. Both can share one helper that owns the folder, the sources and the catalogue and cleans up when it goes out of scope. I'll have this bench and the list bench use it, keeping each bench's folder name. Note that `window.create` then takes the helper's sources.

The count is the first real problem. The groups are 1,000, 5,000 and 20,000 rows, 26,000 in all, and `main` clamps to exactly 26,000. But each group also times the engine deleting `rows - 1` other tracks, and those come out of the same catalogue. So the engine's deletions probably need about as many tracks again, beyond those the groups use. I'll make 52,000 both the default and the floor, and the header comment will say why.

Next, the progress dialog. Long work on the window now goes through `window.busy()`, and the bulk actions would open and close that dialog while being timed. Under Wine without a window manager, hiding a dialog waits about 2 s, so edit and delete times would be swamped. I'll time the dialog once by itself: set the threshold to zero, start it, give it one count, then finish. I'll print opening and closing separately, then raise the threshold to an hour so no bulk action below shows it. That is better than subtracting a guessed constant. The dialog's own cost stays visible, and the work is measured clean.

The rows-after-a-job figure currently calls `refreshRowImages`, which reads every row again by id. The list now has a refresh after a job that also handles entries a job marked. A ready job that made every track ready is a different path from the unmarked delete-copies case. So I'll time the call twice, first with the ids as collected and then with every entry's mark set to 1. Both go into the summary line, next to the existing per-row figure.

For the edit breakdown, "list and tree" is one number, and when it is high I want to know which messages caused it. A `WH_CALLWNDPROC` hook on this thread can count messages sent to the list control, to the tree, and `WM_NOTIFY` notices back to the window. The top few, most first, can go on the breakdown line. A hook slows every message, though, so it must not run during the timed pass. I'll wrap the update in a lambda that takes the album value and time it with "Ed2". Then I'll run it again under the hook with "Ed3", so the second pass is still a real change and does the same work. The hook's callback is a plain function, so the list and tree handles and the counts live in statics. They are set once after the window exists, and the counts are cleared on each run.

There is no test for the bench itself. The behaviour it now depends on is pinned down elsewhere. With a zero threshold, grouping, editing and deleting should leave the dialog's count text as "Grouped: 13", "Edited: 40" and "Deleted: 150". The dialog should be closed afterwards, and nothing new should show when the threshold is an hour. I'll check that the bench builds on Windows and that the printed format arguments line up with the extended summary string.